When a VCS job is cancelled, the output pane reports the tool's binary path, as in "The command \"/path/to/tool\" was cancelled." That does not match what the user saw in the status bar and cancelled. The message should name the job by its description instead, e.g. "fakevcs log" was cancelled.

Today VcsJob::exitMessage builds the cancelled message from m_binary, passed through QDir::toNativeSeparators. What the user saw when they cancelled was the job's description in the status bar, so the pane names something else. It also can't tell two runs of the same tool apart. I'll use description() for the Cancelled case and add a comment saying why. The name variable was only built for this case in the lines I'm touching. I still need to check whether the non-cancelled branches below use it before I drop it. The phrase "The command" goes, because the description already reads as a command like "fakevcs log".

The workbench test jobRunsWhileTheScriptGoesOnAndIsCancelled checks the old text built from the tool path. It should instead look for "\"fakevcs log\" was cancelled.\n". It should keep the ordering checks: the log line comes before the status line, and the status line comes before the cancelled line. Other tests or translations that match the old string probably need updating too.